The benchmark harness spells out the simulator's command-line options for a unit on a direct line in three places: the reads benchmark, the control-write benchmark, and the fleet benchmark. Each copy lists the baud rate and reply delay by hand. If one copy is edited and the others are not, the benchmarks quietly stop measuring the same line conditions. I want one shared definition of those options so that all three always start the simulator the same way.

Right now benchReads and benchCtlWrite each pass an inline QStringList to sim.start. That list is "--baud" with kBaud, then "--reply-delay" with kReplyDelayMs. benchFleet builds the same four items into a local simArgs. The constants already live in one place, but the option names and their order are typed out three times. A new option, such as a parity flag, would have to be added to every site by hand. I'll add a small free function, unitLineArgs(), next to SimServer. It returns that list, with a comment saying these are the simulator's options for a unit on a direct line at the benchmark's speed and delay.

I could instead add a default argument to SimServer::start, but that hides the line settings inside the server wrapper. Benchmarks that may need different arguments would then have to fight the default. A named helper keeps each call site explicit and the arguments easy to override. In benchFleet I keep simArgs as a local variable and just initialise it from the helper. It is probably reused for more than one simulator start there, so holding it avoids rebuilding it. Behaviour should not change: the same strings are produced in the same order. The useful check is to run all three benchmarks and confirm the simulator still starts and the timings land where they did before.